Moving the threshold on the duplicates window with a large list is slow: re-forming the groups takes a big share of the time before the new groups appear. Each move should be fast, ideally well inside the half-second target, even for a hostile list with a pair for nearly every comparison. The groups, their weakest probabilities and their link lists must come out exactly as they do now, including the order among links of equal probability. The timing harness should also be able to confirm that the result is unchanged.

Right now `formClusters` gathers the qualifying pairs as indices into `pairs` and `stable_sort`s them with a comparator that reads `pairs[x].probability` on every comparison. That is scattered access into large `ScoredPair` records. `Groups` gives every contact its own `std::vector<int>` of members, so building it allocates once per contact. Each join appends the smaller group's members into the larger one's vector. A second full pass over `pairs` then collects the held-apart ones, and at the end a `QHash` maps each root to its cluster index. The apart check calls `different.value(m)`, which does a lookup and returns a list for every member, even after a conflict has already been found.

I'll give the joining its own compact record: probability, the two ends and the pair index. Sorting that is far cheaper than sorting indices that reach into the pairs. To keep the order identical I break ties on the index, which gives the same result as the stable sort and lets me use plain `std::sort`. `Neighbours` becomes a template over anything with `a` and `b`, so it can be built straight from these records. The held-apart pairs are collected in the same loop, with the range checks applied first, just as the separate loop applied them. They must still go in regardless of threshold or taken-out contacts, as they do today.

One edge needs care. With the tie-break, a NaN probability would break strict weak ordering. The old test `p.probability < threshold` let a NaN through. I'll write it as `!(p.probability >= threshold)` so a NaN is dropped before sorting. That is a small behaviour change, but a NaN link was never meaningful.

For the groups I could keep the member vectors and `reserve`, but that still allocates per contact and copies on every join. Instead each group becomes a ring through a `next` array, with a `size` kept at the root. Joining two disjoint rings is just swapping `next[into]` and `next[from]`, so nothing is copied. Walking a group goes round the ring from its root. The size-based choice of the smaller side reads `size` instead of `members.size()`, and the refused-pair key and the `cross`/`needed` rule stay as they are. The walk comes out in ring order rather than sorted, so when I build a `Cluster` I append its members and then sort them, which keeps `members` ascending as before. The root-to-cluster map becomes a `std::vector<int>` filled with -1. The apart check uses `constFind` and returns early once a conflict is seen, and it reaches the union state only through `groups.find`.

Link indices stored in clusters are now `l.index`. They are still sorted at the end, so the output is unchanged. The library signature stays the same, so callers need nothing. The timing harness will print CPU time and a fingerprint over the members and links, so a faster run can be checked against the old groups.

Tests should pin down that results are unchanged: members ascending, links ascending, weakest probability per group, and tie order among equal probabilities following pair order, since that decides which joins happen first. They should also cover held-apart and different-people pairs still keeping groups apart when the conflict is reached through a later member of the smaller group, a taken-out contact or an out-of-range pair being skipped, and a NaN probability never linking anything. A large random case comparing against a simple reference would guard the ring logic across many joins.